When the IPA proportional Mincho face is not installed, another face draws the texts, and its glyphs can be wider. The prompt then spills past its green panel, and when 開始 blanks the panel, stray glyph pixels stay behind on the background. The prompt should stay inside its panel whatever face draws it, and blanking the panel should leave nothing behind.

The canvas asks for the window's designed face, "ＭＳ Ｐ明朝", and relies on a substitution to IPAPMincho. If that face is missing, the font lookup falls over to whatever it finds. Text is then painted wherever its advance widths carry it. The box that 描画_四角形 later fills with 色_背景 covers only the panel, so any ink past its edge stays. I plan to ask for IPAPMincho by name. I will also have the canvas remember the box it filled last, in surface pixels, as text_box_, and keep a text drawn on it inside that box. PaintPicture forgets that box, because a picture drawn in between means the text no longer sits on it. I prefer confining the text to shrinking or rescaling it: the layout with the proper face stays exactly as designed.

The test presses key 65 to bring up the prompt. It checks that the changed pixels lie inside the panel from (77,92) to (390,385), then blanks the panel and expects no difference from before. The suite runs it a second time with IPAPMincho hidden through FONTCONFIG_FILE. So it asserts through a new Canvas::fontFamily() that a different face really stands in; otherwise that run proves nothing.